When orv's input comes from a pipe or file and the server refuses the registration (a nickname in use, say), the input is released to a server that has not welcomed us, so it is rejected or lost, and nothing says so. Before the welcome orv also pings, which draws only "not registered", and a server that keeps talking without ever welcoming us can hold the connection open indefinitely. Piped input should go only after the welcome. If it cannot be sent, orv should stop and say plainly that the input was not sent, and it should give up on a server that never welcomes.

Today `registered` opens standard input either on the welcome or on an error reply that asks the user to act. That suits someone at a terminal, who can answer with a raw ":NICK" or ":PASS". A pipe cannot answer, so its lines go to an unregistered server. `keep_alive` sends a PING at every idle wake-up and only exits after 300 seconds of silence. A server that keeps sending lines but never sends 001 keeps resetting that clock. `serve_server_line` reports only "remote host closed connection", even when the piped input was never sent. I want to track being welcomed separately from being allowed to type. A refusal opens typing only at a terminal. For piped input it is recorded as refused, and orv exits five seconds later with a "not registered; the input was not sent" message. The same message applies when the server closes before the welcome and standard input is not a terminal.

Rather than add a separate timer, I fold every deadline into how long each poll may wait. Before the welcome, the wait is capped at 300 seconds after `connected_at`, and after a refusal it is capped by the grace period. A deadline that has already passed ends the process. `wait_for_rest_of_line` needs the same cap. `keep_alive` pings only once welcomed, and also gives up when there has been no welcome 300 seconds after the connection opened. The code that sets `connected_at`, marks the welcome and records refusals probably lives in the handler and still needs a look. Tests should cover several cases. Piped input with a nickname refused should exit with that message after about five seconds and nothing sent. A close before the welcome should print that message for a pipe but not at a terminal. A terminal should still be able to type after a refusal. No PING should go out before 001.